Several GUI tests for the CLAP and VST editors are skipped when they run on Windows under Wine. These are the tests for typing a value, for Alt-clicking a band switch to solo, and for Alt-clicking the output gain to match levels. They are skipped because keys sent around real clicks can leave Wine's desktop waiting forever in a window menu, or can lose a held Alt before the window reads it. As a result these gestures are never exercised in real Win32 windows. The tests should run and pass reliably under Wine, the same as they do on X11.

On Win32, three CLAP GUI tests and the VST Alt-click output gain test each begin with a GTEST_SKIP. The comments give the reasons. Keys sent with SendInput around clicks can leave Wine's desktop waiting in a window menu. A sent Alt also gets released by the first clicks that follow it. Every test currently presses and releases the button by calling setLeftButton twice at the same point. Under Wine that moves the pointer and sends the button events straight away.

The cause has two parts, and both sit in the Win32 host window rather than in the tests. First, when the pointer enters a window, Wine syncs its key state with the X server's, and this lets go of a sent Alt. Second, an Alt pressed and released with nothing in between becomes SC_KEYMENU. That opens the window menu, which then sits waiting for keys. Wine's desktop also outlives each test program, so an Alt left pressed by an earlier program can leak into the next one.

I will fix this inside the Win32 host window. The first piece is that hostWindowProcedure swallows WM_SYSCOMMAND with SC_KEYMENU, since the host has no menu anyway. The second is a sendAlt helper. On release it presses and releases an unassigned virtual key (0xE8) before letting Alt go, so the sequence counts as an Alt combination, just as it does when a user clicks while holding Alt. The third is a movePointer helper. It moves the cursor only when the cursor is not already there, then pumps messages a few times so Wine's key sync happens before anything else is sent. If Alt was held before the move and is no longer down afterwards, it presses Alt again. The fourth is a check in HostWindow::open: if VK_MENU is already down, it releases it.

I could keep the two setLeftButton calls and slow each one down. I prefer adding a HostWindow::click(Point) instead. On Win32 it can move the pointer once and then hold the button for a short time (kHoldMilliseconds is 60) between down and up, because a real press followed by an immediate release can be missed. On X11, click simply calls setLeftButton down and then up, and doubleClick becomes two calls to click.

Every test that pressed and released by hand switches to click. That covers the CLAP tests, the VST editor tests (including the About image clicks), the Lv2 UI fixture's click helper, the legacy Editor Alt-click, and the X11 frame and editor tests. The setAlt(true), click, setAlt(false) pattern stays as it is. The fixes in sendAlt and movePointer exist so that this pattern holds up under Wine. I still need to check that the Win32 setAlt goes through sendAlt, so that the release also gets the unassigned key.

Two edge cases matter. The first is a pointer already in position: movePointer then does nothing, so a held Alt is never disturbed. The second is an Alt that a pointer move drops and that then has to be pressed again. Once all the GTEST_SKIP blocks are gone, the tests themselves pin this down. A typed value must reach the host as one edit in its unit. An Alt-click on a band switch must solo without producing an edit or changing state. An Alt-click on output gain must produce exactly one level-matching edit, within 1e-4 of the matched dB. Each test must also finish rather than hang.